The file scanner decides whether a file is UTF-8 by checking that each block is valid UTF-8 and, separately, that some byte is non-ASCII. That means two passes over every block. The validity check should also report whether any high byte appeared, and it should be fast on long inputs. It must still give exactly the same verdict as the decoder for every input, including sequences cut short or malformed right at the edges of long ASCII runs. The tests need to hold it to that.

The current validity test runs a table of rows through the one-argument IsValidUtf8 and compares the result with an expected flag. On the scanner side, Utf8Check::Feed now wants validity and "saw a high byte" from one call, IsValidUtf8(view, high), and the old word-at-a-time AnyHighByte helper goes away in favour of a shared HasHighByte. So there are two entry points to pin. For every input, the two-argument form must match the one-argument form, and for valid input its flag must match HasHighByte. I only check the flag when the input is valid, because Feed gives up on the block before it reads the flag otherwise.

Long inputs probably take a vector path now, so the risk sits at chunk boundaries rather than in the character rules. I'm adding rows aimed at those seams. One has a high byte as the 64th byte. One has a truncated three-byte sequence just after 64 ASCII bytes. Others have a valid two-byte character after 130 ASCII bytes and a surrogate (ED A0 80) after 70. I also add three-byte characters back to back, and a three-byte lead cut short and followed by ASCII, which a fast path could wrongly let through. For HasHighByte alone, I put a single 0x80 into a 200-byte run of 'x' at positions 0, 7, 31, 32, 63, 64, 65, 127 and 199. That covers the 8-, 32- and 64-byte seams and the tail.

Hand-picked rows won't find every seam bug, so I also want a randomized oracle. Decode(s, Encoding::Utf8) marks every invalid sequence with kInvalid, so "no kInvalid in the output" is an independent definition of valid UTF-8. I build strings from up to 119 pieces, which is enough to cross 64-byte chunks. The pieces include ASCII, a newline, two- and three-byte characters, a four-byte character, U+10FFFF (F4 8F BF BF), and ED 9F BF, the last code point before the surrogates. Then I damage zero to two random bytes depending on the round, and on every fifth round I drop the final byte to make truncation. This runs for 20000 rounds with a fixed mt19937 seed so failures can be reproduced, and it uses ASSERT so one failure stops with the round number.

A random test can pass without testing anything if the damage rarely produces invalid input. So I count the invalid cases and require more than 3000, which keeps the invalid branch exercised. The test needs <random> included. The scanner's carry logic in Feed is covered elsewhere, so this file only has to fix the contract of the validity function itself.